When a user deletes a font file from the Fonts folder by hand, its entry in the fonts registry key is still listed. The font still looks installed, and installing it again is blocked. A stored value whose data names a file that no longer exists should drop out of the listing, so the font can be installed again.

The code that rebuilds the in-memory index from the stored values goes through each stored entry and skips names already seen. It then adds the entry or updates the data of an existing one. Nothing checks whether the file the data points to is still there. So a hand-deleted font stays listed and blocks reinstalling. The data is either a bare name inside the Fonts folder or a full path starting with '/'. I read it up to its first NUL with upToNul, resolve it against m_fontsFolder when it is bare, and stat the encoded path. If stat fails, the entry is skipped during the rebuild. The stored data stays untouched, because this is a filter on what gets listed and not a delete.

Values with no data, or empty data, stay listed, since there is no file to check. stat needs sys/stat.h. The tests in the other file now create real files for the values they write, using present, and use a real folder instead of a made-up /media path. A test should show that a value whose file is missing no longer appears in valueNames, and that it can be written again.